The main window can only open a curve file that is already on the grid. People who trace a datasheet chart in WebPlotDigitizer have to leave the window and convert their exports before they can use them. The window needs an Import command in its menu. It should take those exports, ask for the screen voltage and the axes, and show the proposed axes up front. It should then regrid the data the same way the library does and take the result as a fresh design that gets saved as a curve file. The charts should show the traced points and the worst-fitting one. Refused or cancelled imports must leave the window untouched.

Today the window's menu holds Open, Copy Results, Save Results and Quit, and the only way curves come in is through the loader passed to frmMain. The library and command line can already import traced curves: ReadTracedCurves, RegridImport, ProposeGridAxis, ReadAxisRange and ImportDigitizedCurves all exist. The window, though, has no path to them. So this is a missing feature, and my job in this test file is to pin down how the window uses it.

The window has to ask the user things the existing FileChooser cannot answer: which exports, and what settings. It should ask through an injectable interface, the same way file choosing and fault reporting already work. That way the test's FakeUser can answer from queues instead of going through real dialogs. I'll add an optional ImportAsker pointer to frmMain's constructor. A null pointer falls back to a dialog-based asker, so existing callers keep working. FakeUser then implements ChooseExports and AskSettings, and it records each ImportSettingsTexts it was prefilled with. That record lets me check that the proposed axes are offered, and that a refused setting comes back with what the user typed. TearDown also has to fail if any queued export or settings answer goes unused, just as it already does for file answers.

The menu test's expected string gains "mnuImport &Import…" between Open and Copy Results. For the success path I use the traced example export and compute the expected import from the library itself: RegridImport at 250 V with the grid axis "20:-70:-10", the anode axis left to the proposal. That keeps the test from hard-coding numbers and ties the window to the library's behaviour.

The import runs as a job. While it runs, isLoading should be true and Open, Import and Calculate should all be disabled. After it finishes I check several things. The prefilled texts should be an empty screen voltage plus the proposed anode and grid axes. The session's Curves should equal the imported table. The title should read "Tetrode Calculator tube (imported)", and the screen bias should be 250.

The save needs an edge case. I make the first answer a path inside a folder that does not exist, so that save fails with a FilePlace fault and the window asks again. The second path should then load back as the same table and become the session's path. On the charts I look up the series by objectName, "tracedAnode", "tracedScreen", "tracedGrid" and "largestResidual", and compare them with the import's points for each family and the ringed residual. A later Open must clear all four.

Refusal and cancellation get their own table-driven test, restarting the window for each case. The cases are: an export containing nan, cancelling the export choice, cancelling the settings, an anode axis given without its step, and a zero screen voltage that the regridding refuses. In the last two the window asks again and the user then cancels. Each expected fault comes from FaultOf running the same library call, so the messages must match exactly. When the settings are asked twice, the second prompt must be prefilled with the rejected texts. In every case the snapshot, the session curves and the absence of traced data must stay as they were before the import.